Today tunlex reads files one after another unless you pass -j N. With -j it uses N threads. On a cold disk that can serve many requests at once, this is slow for big music libraries. The wanted behaviour is that batch runs read many files at a time by default. On Linux that means going through io_uring where it is available. On a warm cache, or where the ring cannot be set up, threads should be used instead. Users also need a way to choose between ring and threads themselves. -j 1 should still read one file after another, as the plug-in does.

Right now the command-line parser stores -j in an int that defaults to 1. The reader setup takes the minimum of that value, the number of files and 64 threads, and only makes extra readers when the result is above one. So with no -j, every run is sequential. A bare default like that cannot tell "the user said nothing" apart from "the user asked for one at a time". But I now need the default to mean "many, chosen by the backend".

I am making jobs an optional int and adding an optional Reads choice, ring or threads. I also add a --reads option, parsed the same way as --format and --encoding: a kReads name table goes through named_choice. A missing value gives "--reads needs ring or threads". An unknown name gives "unknown way of reading '…' (ring or threads)". Keeping both fields optional lets run_files apply its own rules. Only -j 1 with no --reads counts as strict one-by-one. Leaving --reads unset means the ring may step aside on a warm cache, while an explicit --reads ring keeps it. I considered putting a sentinel value into jobs instead, but that would push the defaults into the parser, and they depend on which reading mode wins.

The usage text needs the new option in the synopsis, which I rewrap so it still fits. The -j help has to say that -j 1 reads one after another and that the default is 64 through io_uring or 8 threads. Those numbers match the constants in run_files, so the help text and the code must stay in step. The --reads help should also say that ring falls back to threads where the ring cannot be set up.

Tests should cover the parser. With no options, both jobs and reads are nullopt. --reads=threads and --reads ring both parse, and the two error messages come out word for word in the one-line error table. The old check that jobs equals 1 becomes a check for nullopt. The existing -j validation message is left as it is.